When a bitmap picked in the digitiser's Load Img dialog is cut short or inconsistent (for example, a header claims more rows than the file holds), it still loads, padded with whatever memory held. Such a bitmap should be refused with the usual "cannot be read as an image." message, and the previous picture should stay.

Right now frmDigitizeGround::LoadImageFile passes plain format names ("bmp", "gif", "jpeg") to plat::ReadImageFile, so every format goes through Qt's reader. For a truncated BMP, Qt fills the missing pixels from whatever the buffer held rather than failing. ReadImageFile now takes a list of ImageFormat pairs, each a name plus an optional decoder used in place of Qt's reader. So I give "bmp" the program's own imaging::DecodeBmp, which refuses a file it cannot take whole, and leave gif and jpeg with an empty decoder so Qt keeps handling them. The header says a cut JPEG is refused on the platform side, so only BMP needs a decoder here. I include imaging/BmpReader.h and note why in a comment. The refusal path does not change: a missing image shows read.problem with vbExclamation and returns false.

A test through the dialog should cover a BMP cut in the file header, cut in the info header, cut in the pixels, one byte short, and taller than its pixels, plus the JPEG cuts. Each one must show "<path> cannot be read as an image." and leave the displayed picture unchanged.